The effect dialog test files each carry their own copies of the same small helpers: fetching a slider by id, reading a dialog's title, a varied-colour test pattern, and building an image from that pattern. The copies have drifted in name but not in substance, and every slider check takes three near-identical assertions. I want these test files to share one set of helpers for the pattern, the image built from it and the slider range checks. The pile, roll, shake and reduced-image dialog tests should then read more briefly, while checking exactly what they check today.

This test file opens with an anonymous namespace holding four helpers of its own. Slider casts a dialog item to CSliderCtrl, Title reads the window text into a std::string, Pattern returns RGB((x*37 + y*11) & 255, (x*5 + y*29) & 255, (x ^ (y*3)) & 255), and ImageOfArea builds a w by h CQzImage whose stored row y holds Pattern row y before copying pixels to the source layer. The sibling test files define the same Slider and Title, and one defines an identical Pattern and ImageOfArea under the same names. Another uses a Mixed colour and an ImageOf that can flip rows. This is plain duplication, and each new dialog test file would copy it again.

The shared preview test header already builds PreviewImage from a colour function, so that is where these belong. The header gains a Colour alias for the std::function, Grey, and two named patterns, Mottled and Mixed. Mottled uses exactly Pattern's formula. FillImage writes colour(x, stored row y) into an image, ImageFrom wraps it with CopyPixelsToSource, and PreviewImage's constructor now calls FillImage instead of its own loop. Slider moves there too, along with ExpectRange, which asserts a slider's minimum, maximum and position and tags each failure with the id. Title also has to come from the shared helpers, since this file keeps calling it after its local copy is gone. I still need to confirm it lands in the header.

For this file the change is mostly renaming. Every Pattern argument to PreviewImage and MemoryArea becomes Mottled, and so does the expected colour in the run-length-two check. The areaColour lambda in the gloss test keeps its 50 - 1 - y flip and only changes the function it calls. ImageOfArea(w, h) becomes ImageFrom(w, h, Mottled). That is equivalent because both fill stored row y from row y of the same formula and both copy to the source. The three-line slider checks in the pile opening test (1066, 1067 and 1068) and in the reduced-image test (1066) collapse into ExpectRange calls with the same bounds and starting positions. That includes the tiles ? 2 : 0, tiles ? 100 : 255 and tiles ? 10 : 100 cases for 1067.

I considered giving ImageFrom a bottom-up flag, as the other file's ImageOf has. Here every use maps rows straight through, so a plain colour-to-image builder fits better. A caller that needs flipped rows can pass a colour lambda that flips, the way the gloss test already does for areaColour. I also keep Mottled's formula exactly as Pattern had it, not tidying it. The pixel comparisons against CQzImage operations and the hard-coded expectations depend on those exact values.

Putting gtest assertions in the header means it must include gtest itself, plus string and vector. ExpectRange's failure messages carry only the slider id. The old per-slider assertions in this file carried no mode either, so nothing is lost here. The cells dialog file's ExpectOpening adds a SCOPED_TRACE(title) to keep its title context. The other dialog test files need their local copies removed at the same time, or the unqualified names will clash or become ambiguous with the shared ones. I should check each file's using declarations so the header's namespace is visible wherever Mottled, ImageFrom and ExpectRange are called.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same slider ranges and positions, titles, pixel comparisons between each Preview routine and its CQzImage operation, and the unchanged output for a run length of 2. If any of them starts failing, the shared pattern or image builder has diverged from the local copies it replaces.